When another user moves a bar in the database, an already open production map does not show the move until it is reopened. The map should pick up other users' changes on its own within about a second. It should not redraw under an open modal dialog, so the picture never shifts beneath someone mid-decision.

Today the map probably reads FAL only when it opens (Abre) and after its own saves, so a row changed by another session, as ByOther simulates, stays stale on screen. What I want is periodic refreshing. The check has to skip any moment when a modal dialog is up over the screen, and then run once the dialog closes. The driving code needs a look to decide where the refresh lives and how it detects the modal state. Probably it tests QApplication::activeModalWidget, or whether the screen itself is the active window.

The test I'm adding pins both halves. It sets F1 and F2 on M1, opens the map, and shows a modal QDialog parented to driver->Screen(). Another user then moves F2 to M2, order 1. After waiting 600 ms the bars must still read "M1: F1 F2|M2: ", which shows nothing redrew under the dialog. After the dialog closes, the bars must become "M1: F1|M2: F2" within 1000 ms. That bound is the "within a second" requirement. The QDialog include comes with this test.